In the path/alias selection dialog, unchecking "Use Path" turns on "Use Alias" even when no alias can be chosen. Pressing OK in that state now cancels the selection. It should instead return the current folder, so the user still gets a usable path.

Right now ExecutePathAliasDlg checks AliasChk after the dialog is accepted. If it is checked, the method takes AliasList->currentItem(), and when that item is null it returns false, which callers read as a cancel. The trouble is that unchecking PathChk checks AliasChk even though the alias option is disabled and the list is empty. An accepted dialog then looks like a cancel. The OK press is lost, and DirectoryListBox1->folder() is never read.

I'll treat a missing selected alias as "use the folder". So the alias text wins only when AliasChk is checked and an item is actually selected. Otherwise the result is the folder, and an accepted dialog always returns true. I could also fix the checkbox coupling itself so Alias can't be checked while disabled. Handling it at the result is simpler and also covers a checked Alias with nothing selected. A test should click PathChk, confirm AliasChk is checked, press OK, and expect true along with the folder path.